Numeric fields sometimes show a wrong value. A field whose precision is too small for a tiny non-zero value shows it as zero, and a very large value produces more digits than the field can hold. The window checks also miss labels that sit closer to a neighbouring value than to their own control, or that sit below their control and just above another one, so they read as the wrong field's label. Numeric fields should show a readable value that is close to the real one, never zero for a non-zero value. The window checks should catch both faults.

Today check_window checks several things for each box: that it is at its window's scale, that it stays inside the content rectangle, and that its table's last column is not cut off. Nothing compares the text a numeric field shows with the value it holds. On the backend side, number_face formats the value with std::to_chars in fixed form, using 0 decimals for Int and c.precision otherwise. A double smaller than half a unit in the last place therefore rounds to "0.00" or similar. A large value can also run past the characters the field has room for. The fix in number_face is to switch to a short general form with 5 significant digits when fixed form would lose the value, or when it would be longer than kFieldDigits. Int keeps fixed form.

In the test, I want a check that does not depend on how the backend formats numbers, because any honest rendering should pass. For each box with non-empty shown text, I read the control with GetCtrlVal. A negative return probably means the control has no numeric value, so I skip it, and I also skip values that are zero. I then parse the shown text with std::from_chars, which accepts both fixed and exponent forms. The parsed number must be non-zero and lie within a relative 1e-3 plus an absolute 5e-4 of the value. The relative part covers rounding to 5 significant digits. The absolute part covers ordinary fixed decimals on small numbers. A sloppier check such as "shown is not '0'" would miss "0.00" and "-0.0".

The label check is a separate loop after the screenshot step. The gap between two rects is the horizontal separation plus the vertical separation, each floored at zero. For each label whose own control I can find on the same panel, its gap to that control must be no larger than its gap to any other control on the panel that is not a frame and has a label of its own. Unlabelled texts are not values, so comparing against them would only create noise. Nearest-distance alone misses one layout that still misleads the eye: a label placed below its own control, with another control starting less than two label heights beneath it and overlapping it horizontally. I flag that case explicitly.

Edge cases: labels with no matching control are skipped. Ties in gap pass, since the check uses EXPECT_LE. Each failure message names both boxes through describe so the offending pair is clear. The new code needs algorithm, charconv and cmath in the includes. Every window that goes through check_window now gets both checks, so existing panels may need their label positions reviewed.